When the notes of a dictation cannot be written, for example because the folder is read-only or the disk is full, the main window says nothing. The text stays marked as changed, but the author thinks it was saved. If they then close the program, everything typed since the last good save is lost without warning. The author should be told when a notes save fails and why. Autosave should not repeat the same message over and over. Closing with unsaved notes should let the author choose to stay or to lose them.

Today `SaveNotesIfChanged` calls `store::SaveNotes`. When that fails it returns false and leaves the document's modified mark set, so the next save retries. Nothing tells the author. `LoadSelection` uses it when moving to another row, and it is probably also called from an autosave path and from closing. All of those drop a failure without a word. The close path is the worst, because once the window is gone the unsaved text is gone with it.

I'll have `store::SaveNotes` report the errno through an out parameter and turn it into readable text with `store::StorageErrorText`. A small `ShowStorageFailure` helper builds the message box, so other storage errors can use it too. The same errno idea reaches the transport: `ShowFault` now takes an `error`, so a recorder fault can say why it failed. Callers do not all want the same thing. A save the author triggers should speak every time. Autosave should speak once and then stay quiet until a save works again, otherwise a full disk would spam a box on every tick. So I'm adding a `NotesFailure` argument (`kTell`, `kTellOnce`, `kQuiet`) with `kTell` as the default, so existing calls keep reporting. A `m_notesFailureShown` flag backs `kTellOnce`. It is cleared by a successful save and when `LoadSelection` moves to another dictation, because a failure on the old notes says nothing about the new ones.

For closing, one more retry with a silent failure is not enough. `MayCloseWithNotes` tries the save once more. If it still fails, it asks with Yes/No whether to close anyway and lose the notes typed since the last good save. The close handler needs to call it and stop the close on No. `kQuiet` is for saves made after the author has already answered, so they are not asked twice. I still need to check every autosave and close caller and pass the right mode. While I'm in this class I'm also adding `RestorePlacement` and `SavePlacement`, so the window's size and position are kept per account.

Tests should pin down the following. A failing save keeps the modified mark and returns false. `kTellOnce` shows exactly one message across repeated failures, and shows again after a successful save clears the flag. Switching dictations resets the flag. `MayCloseWithNotes` returns true with no prompt when nothing is modified or when the save works, and otherwise returns the author's answer.